The scripted-run driver cannot capture every tab page of the main window in one step. A script has to switch tabs and save screenshots one at a time, or it does without them. The driver also has no way to put a timestamp in the log, and no way to check what a translatable string resolves to. Multi-line messages break the one-entry-per-line log format. For scripted visual and localisation checks, I want a command that screenshots all pages, plus timing and translation probes, and a log that stays strictly line-oriented.

Today RunCommand handles "shot" by grabbing the window once and saving it to the path given in the rest of the line. "wait" spins a local QEventLoop with a single-shot QTimer. Anything it doesn't recognise gets logged as "unknown command". Log converts the line to UTF-8, appends a newline and writes it, so any newline inside the text splits one entry across several log lines. A translated string or a multi-line message would do exactly that and confuse whatever parses the log.

I'll pull the wait loop out into a Wait(ms) helper, because the new "shots" command also needs to let the UI settle after each page switch. "shots" saves the current focus from m_window->Tabs()->GetCurFocus(), then walks pages 0 up to CMyTabCtrl::kPageCount. For each page it sets focus, waits 200 ms, and saves to rest plus the page number plus ".png". At the end it restores the original focus. I still need to check that kPageCount exists and is accessible, and that SetCurFocus really repaints the page, otherwise the wait is pointless. "stamp" logs rest followed by the current epoch milliseconds. "translate" takes words.value(1) as the context and the remaining words joined by spaces as the source text. It calls QCoreApplication::translate and logs the result against rest; rest is probably the whole argument text after the command.

In Log I escape each '\n' as a literal backslash-n before writing. That keeps one line per entry, and escaping beats stripping because the result stays readable. A test should run "shots" and check that one file per page appears and that the focus ends where it started. It should also run "translate" on a multi-line source and confirm it takes a single log line. For "stamp", it should confirm the logged value is numeric and increases.